When I rename an unnamed preset, the dialog offers the name its station sends. Pressing Save without editing stores nothing, because the dialog treats the proposal as the current name. The preset stays unnamed. Accepting the offered station name as it stands should save it as the preset's name.

Today renamePreset in the band summary view fills the initial text from the preset's name. If that is empty it uses RdsReception's nameAt for the preset's frequency, and then falls back to the formatted frequency. All of these go to FMRADIO_UI_EditDlg the same way. The dialog compares the saved text against startText and simply accepts when they match. For an RDS proposal that shortcut is wrong, because the store holds no name at all. The dialog also opens with Cancel on the right key, so an untouched proposal cannot even be saved from the soft key.

I'll track whether the text came from nameAt and was non-empty, and pass that to the dialog as a flag. The frequency fallback must stay unflagged. The dialog then treats the proposal as changed, and the unchanged check compares against what the store actually holds rather than startText. Band mode and an empty proposal should ignore the flag. A test should open the dialog for an unnamed preset with an RDS name heard, then check that Save is offered and saving unchanged stores that name.